The startup tests no longer compile against the fake Windows machine configuration they use. That configuration no longer groups the administrator flag and the privilege list under a separate account part. The tests should set these two settings the way the configuration exposes them now. They must keep checking the same startup behaviour: refusing non-administrators, warning on failed privilege calls, and starting without the backup privilege.

The startup tests build a win32::TemporaryPc, adjust its config() and call apply() before launching. Two places still reach through config().account: one sets administrator from the data column, and the one for an administrator without the backup privilege sets privileges to just SeRestorePrivilege. These settings now probably sit directly on the config beside failing_calls and drives, so both become config().administrator and config().privileges. I would rather update the call sites than add a compatibility account member. A shim would keep two ways to express the same setting and hide which one apply() actually reads.

Nothing the tests expect changes. The data rows, failing-call names, the expected Critical message for non-administrators and the duplicated-serial case all stay as they are. What needs to stay pinned is that administrator still decides the non-administrator row, and that a restricted privilege list still lets the program start. While I'm in the file I also reflow the long "adjustment" row to match the project's current formatting. Other code that filled in the account part of the configuration probably needs the same update, so I'll search for remaining uses.